On the attachment management screen, the back arrow leaves at once. A picked file or a typed description on a new attachment is lost without any warning. Escape also does nothing useful there. Users should be asked before unsaved work is thrown away. Escape should close the full-window picture if it is open, and otherwise act like the back arrow.

Today the toolbar's back button goes straight to FecharConformeAcao, which sets mrOk when FAcao is 0 and mrCancel otherwise. Nothing checks for pending work. I want a Voltar slot between the button and the close. It does nothing while Ocupado() is true, because a save or a file read in progress has to finish first so the user sees how it ended. It asks through the shared PerguntarDescarte prompt only when TemAlteracoes holds. That is the case when FAcao is not 0 and either FFileStrm is non-empty or mm_Descricao's document is modified. I could fold the prompt into FecharConformeAcao instead, but that close also serves other paths where asking would be wrong. So I keep it a plain close.

EscapePressed gets overridden. If Lyt_FundoViewImagem exists, it calls FecharViewImagem. Otherwise it calls Voltar, so the picture view never dismisses the whole form. The items editor gets the same treatment. Tests should cover three things: Escape with the picture open, leaving with and without changes, and Escape being ignored while the form is busy.